The reorderer drops the "Tool Up"/"Tool Down" lines it reads and writes new ones from the order of nets and moves. It takes any sequence, though. A file whose tool lines stand anywhere other than where trace2xy puts them is rewritten to draw different strokes, and nothing reports it. Such input should be refused as soon as the first out-of-place unit is read. Positions within a job are also held in 32 bits and are cast in silently, so a very large job could be corrupted. Jobs of any size should be kept exactly.

Today `add_unit` looks only at net and move units and ignores the kind of every other unit. Each `net_block` keeps four `std::uint32_t` fields: where its record starts and how long it is, and where its moves start and how many there are. `add_unit` fills them with `static_cast` from `size_t` and bumps `move_count` on the last net. `finish_job` then builds `net_group` pairs of first net and net count, and `put_net` writes from the stored lengths. Two things go wrong. The tool lines are thrown away and later rebuilt by `put_move`/`put_net` from the structure alone, so any input whose tool lines do not match that rebuild changes what is drawn. And the 32-bit casts wrap without warning once a job's records or moves pass that width.

For the first problem I'd rather reject than preserve. Keeping the tool lines would defeat the point of reordering groups. The writer already defines exactly where tool lines go, so the honest move is to accept only inputs that the writer would reproduce. I'll track the position in the file as a small state machine over unit kinds, with its state stored in the job. `add_unit` returns false and adds nothing when a unit is misplaced, but it never stores the misplaced state, so the job still takes the units after it.

The transitions have to mirror the writer exactly. From the start, a move is a leading travel move with no "Tool Down" before it, so it goes straight to after_move. Every later first move of a net needs a "Tool Down" next. After a move, only another move or "Tool Up" may follow, so a net straight after moves is misplaced. That matches `put_move` setting `raise_on_next_net`. After a "Tool Up" that follows moves, a net or the trailer comes next. A "Tool Up" at the start or right after a net header can only be the trailer's, so only trailer units may follow it. This covers an empty job, a file whose last nets are moveless, and leading moves followed by "Tool Up" and then the first net. A "Tool Down" at the start is refused.

For the widths, I won't just widen the four fields. Each net's record and moves end where the next net's begin, or at the end of `records`/`moves` for the last net. So I'll keep only `record_at` and `first_move` as `size_t`, which is no bigger than before, and derive the ends in small helpers. Groups likewise become just the first net of each group, running to the next group's first net. `finish_job` pushes a group at every net with moves. `leading_nets` still counts the moveless nets before the first one, and moveless nets after that stay with the group before them. In `write_job`, only the group's first net is reversed.

Other code follows. The test helper `strokes_of` has to compute move ends the same way. The ordering side needs the first and last move of each group, so I'll add a `stroke_of` accessor here next to the layout knowledge. Every caller of `add_unit` now has to check the result and report a refused file; that still needs a look.

Tests should pin down a few things. A trace2xy file written in file order comes back byte-identical. Misplaced units are refused and nothing after them is taken: a move after a net header with no "Tool Down", a net straight after moves, a "Tool Down" at the start. Moveless nets, both leading and trailing, stay in place. Reversing a group reverses only its first net's moves.